Standalone figures are produced two ways today. Table cells use the fast formatters. Graph labels, daily-view cells, month totals and period edit fields still go through printf-style `Format`. The header comment claiming that every number goes through `Format` is no longer true, and the names `Fixed` and `Whole` do not say what text they produce. I want every bare figure written through one routine, with names that say what it yields and with output unchanged.

At present `Format` is printf into a string. `Fixed` and `Whole` make the same text as "%*.*f" and "%*lld": rounded to nearest with ties to even, and right-aligned with blanks. They are used only by the heavy tables. Other code still calls `Format("%2d")`, `Format("%7.02f")`, `Format("%.02f")` and `Format("%d")` for lone numbers. So the same figure can take two paths, and the comment on `Format` is stale. I'll rename the pair to `PaddedDecimal` and `PaddedInteger`, which names what they return. I'll route every lone figure through them, with width 0 where there is no padding. `Format` stays only for texts that mix a figure with other characters, such as "%6.2f /回" or "(%3d日間)". I'm also renaming the month counter's `Reach` to `TallyUpTo`, since it is touched alongside.

Edge cases need care. `RightAligned` must leave the text alone when the width is 0 or smaller than the digits. The rounding comment in `PaddedDecimal` assumes float figures scaled by 100, so the one-decimal graph label built from 2.5 * k needs a check. Years can be negative. Tests should pin that each converted call gives byte-identical text to the old `Format` call, including ties and width 0.